While tracing a curve, the traced point's text in the main window's status bar can grow long enough to widen the whole window. The value table dialog's progress label does the same as its text changes. Long text should be cut off at the label's edge, and the window and dialog should keep their size.

The coordinates label in the status bar shows whatever the curve tools' showStatus hook sends it. A QLabel keeps its default horizontal size policy, and without word wrap its size hint follows the text width. So when a long traced-point string arrives, the layout grows the central widget and the window widens. I set the label's horizontal policy to QSizePolicy::Ignored so the layout stops using its hint and the text is simply clipped. I could elide the text with font metrics inside showStatus, but that means handling every width and resize. A fixed maximum width would be a guess. The size policy covers both problems in one line. I apply the same policy to m_progress in ValueTableDialog, whose texts also vary.

I put the call in buildCurveTools, next to the hook that drives the label. That only works if m_coordinatesLabel already exists there. buildCurveTools currently runs before buildStatusBar, which probably creates the label. So I move the call after the status bar is built. It stays after buildToolbar, because makeToolButton places a button on m_toolbar, and before buildMenus, which probably uses m_curveTools. One edge case: with its hint ignored, the label gets only the space the layout hands it, so I need to check that it still receives a reasonable width in the status bar. A test should set a very long status string and confirm the window width does not change.